The clipboard tests have two fixtures, one for texts with quotes, TABs and line ends and one for texts with only quotes. Each has its own copy of the same setup: set the number locale, fill two of every record, give the texts, then save and reopen the project. The only differences are the text table, the title table and the file name. Fold the shared setup into one place so the two cannot drift apart, and so a further text set needs only those three inputs.

Today EdgeTextsWalk and QuotedTextsWalk each override SetUp with the same five steps. Both set the number locale from GetParam, call WindowWalk::SetUp, call fillTwoOfEveryRecord on the store, call giveTexts, and call walkASavedProject. They differ only in the texts and titles passed to giveTexts (kEdgeTexts and kEdgeTitles against kQuotedTexts and kQuotedTitles) and the file name ("edges.LV8" against "quotes.LV8"). A fix to the setup made in one copy can easily be missed in the other.

I'll add one intermediate fixture between ClipboardWalk and the two fixtures. It holds the SetUp body once. The file name is a QString passed to its constructor and stored as a member. The two tables are template parameters of type const auto&, since they are namespace-scope constants and can be bound by reference at compile time. That saves me from guessing their exact types or copying them into members.

Passing the tables through the constructor as well would also work. But giveTexts is probably overloaded or templated on the table type, and references as template arguments keep that call exactly as it is now. Each fixture then reduces to a constructor that names its file. Both constructors must be protected or public so gtest's generated test classes can build them. The TEST_P bodies and their parameter instantiations should need no changes, though I'll check that each instantiation still names the right fixture.

No new test is needed, because behaviour should stay the same. Both suites should still compile, and each parameterised case should still run against its own saved file, edges or quotes.